In the project tree, clicking a row selects it, but the arrow keys then do nothing useful. When the tree sits in a dialog they even move the focus to another control. A user who clicks a row should be able to walk the tree from the keyboard. Down and Up should go row to row, Left to the parent, and Right into the first child of an open node.

The tree control handles its keys only while it has the focus. Inside a dialog, nothing gives it the focus, and a click on a row selects the row but leaves the focus elsewhere. On top of that, the dialog manager takes the arrow keys for its own navigation between controls. So I need two things in guiTreeCtrl::onWindowProc. On WM_LBUTTONDOWN the control should take the focus, but only if the focus is not already in the tree or one of its popups. IsTreeChild on GetFocus answers that, so an open edit or popup keeps its focus. The handler then returns false so the normal click processing still selects the row. On WM_GETDLGCODE I'll take whatever the class proc returns and OR in DLGC_WANTARROWS, instead of replacing it, so the other codes survive. I need the plat dialog and focus headers for this.

The end-to-end test should pin down the whole path through real key presses. It adds two folders under the projects node and shows the tree. Then it presses Down, Down, Up, Left and Right, and after each key it waits for the tree selection to reach the first folder, the second, the first, the projects node and the first again. Right only lands on the first child if the node is open, which it probably is after adding the folders; the test will show that. I'll name the expected and actual node on failure. I'll also drop the node handles before closing the window, so nothing holds them at teardown, and check that no message box appeared.